While the clock window is hidden in the notification area, the tray icon's tooltip is rebuilt every second. That means formatting the title, the prayer line and the alarm line even though nobody is looking at it. For the Qt system tray icon this is wasted work on every tick. The tip should be built only when it is actually about to be shown. A StatusNotifierItem panel still needs to be told at once. The text must still reflect the current moment, for example the seconds at the time the pointer rests on the icon, and long lines must still be cut to a readable length.

Today the dialog's showTime builds the whole tip on every tick. It takes the glance lines for the minute, formats the title with hour, minute and second, and joins the prayer tip and alarm tip. It then hands the result to ClockTray::setTip. setTip truncates any line longer than kMaxTipLineLength and stores the result in m_tip. It then pushes the tip to whichever kind of icon is in use: the StatusNotifierItem if it is shown, otherwise the QSystemTrayIcon through setToolTip. So a hidden clock composes and stores a string every second, and only a hover ever reads it. The cost comes from the design: the tray holds text, so its owner must keep that text fresh.

I want to turn that around. The tray is given a way to compose the tip on demand, a std::function<QString()> passed to the constructor. The dialog supplies a lambda that calls a new trayTip built from glanceAt and formatTitleText at the current local time. tip() then calls the function and applies the line truncation, so the length limit holds in one place and m_tip goes away. setTip becomes tipChanged with no argument. It still has to notify the StatusNotifierItem at once, because the item publishes its tooltip to the panel over D-Bus and cannot ask at hover time. For Qt's icon it does nothing.

Qt's icon needs a hook at display time. I am relying on Qt's X11 tray icon sending the QSystemTrayIcon a QEvent::ToolTip before it shows the tip. I therefore install an event filter on m_icon. On that event the filter sets the tooltip from tip() and lets the event continue, so Qt shows the fresh text. The other option is to keep polling from the timer with a cheaper string, but that still does work per second. Caching per minute doesn't fit either, because the tip carries seconds. showInHost still sets the icon's tooltip from tip() when the icon first appears, so a platform that never sends the event still has a tip, though it may be stale. add() no longer takes a tip, since it can compose one itself.

Edge cases to watch. The lambda captures the dialog's this. The tray is a child of the dialog, so it goes away with it, but nothing should call tip() during teardown. glanceAt is now reached from the hover path as well as from showTime, and it goes through m_glance.at with its per-minute caching, so calling it at odd moments should be fine. Truncation now runs on every tip() call rather than once per set, which is cheap. In the dialog, showTime calls tipChanged instead of building the string, and add() loses its m_titleBase argument.

The test should pin down the lazy behaviour. After a tick, tip() reads 09:16:15. The test then advances the clock three seconds without ticking and sends a QHelpEvent of type ToolTip to the QSystemTrayIcon found as a child of the tray. The icon's toolTip should then read 09:16:18, taken from the moment of the hover. Though no tick ran, the window title and status after show() should also come up at 09:16:18 rather than the last tick's time.